Ctrl+Z cancels a download only while the TCP connection is being set up. Once the socket is connected it does nothing: not during the TLS handshake, not while a proxy has not yet answered the CONNECT request, and not while the server has accepted the request but sent no answer. A user who hits a stalled server or proxy has to wait out the long timeouts. Ctrl+Z should cancel at each of these waiting points too, announce "Cancelando..." and mark the download as cancelled. Any other keys the user typed must stay queued.

Today the only place a queued Ctrl+Z (or Esc, when asked) is taken is the Waiter inside tcpConnect, which calls fmwin::takeKey for those two codes. After that, sslConnect loops on waitSocket with no way out but failure. The proxy's httpConnect reads the CONNECT answer with netReaderReadLine under tunnelWaitLimit. httpOpen reads the response head the same way under headWaitLimit. None of these loops looks at the key queue, so the user is stuck until a timeout.

I will pull the key check out of Waiter into a shared takeCancelKey(escCancels) so every wait uses the same rule. sslConnect gets an optional cancel callback, asked after each waitSocket. netReaderReadLine gets an overload with a stop callback, asked only on idle passes before the delay, so data already buffered is still read. I prefer callbacks to a reader that polls the keyboard itself, because the reader is generic and each caller knows whether Esc counts. tlsConnect and the proxy's httpConnect record whether the callback fired and return connectCancelled instead of -1. httpOpen already maps that value to "Cancelando..."; that path becomes a small lambda so the head-read cancellation can reuse it after closing the reader and socket. While doing this I noticed Waiter::left truncates, which can report 0 with a fraction of a millisecond left, so I will round up with ceil.

The test covers four stall points: a listener that never accepts, a server silent from the start for https, a second server reading the CONNECT head as a proxy, and that second server reading a plain request without answering. In each case I queue 'a' then Ctrl+Z. The test checks statusCancelled within three seconds, the single "Cancelando..." message, no file left behind, and that 'a' is still the one queued key.